The report sets figures against each other even when one of them is too small to time, such as ratios to Euclid, sweep speed-ups, shares and departures. Near zero nanoseconds, after the loop is netted out, these comparisons are noise. Such figures should be left out or marked as too small to time, using one consistent threshold everywhere, so that readers are not shown noise as findings.

Today ratio_to_euclid in this file returns nothing only when the kernel's cost is missing or gcd_euclid_u has no cost. Otherwise it reads a ratio that kernel_costs always builds, whatever the size of either median. sweep_speedup already skips small points, but against its own SMALLEST_NS of 1.0, which is declared only for sweeps. The other comparisons in the report have no such guard, save that the disturbance words give a difference in ns rather than a share where the fastest repetition is not above zero. I am moving to one shared SMALLEST_TIMED_NS, probably in the limits header, and making KernelCost::ratio_to_euclid an optional that is set only when both medians reach that threshold.

Here, ratio_to_euclid can then test the optional itself and dereference it. The lookup of gcd_euclid_u is no longer needed, because the absence now carries that meaning. sweep_speedup switches constants, and SMALLEST_NS goes from its header. Every other reader of ratio_to_euclid must handle the empty case, as the kernel table does. Tests should pin down that a kernel with a sub-threshold call, or a sub-threshold Euclid baseline, gives no ratio, and that a sweep size with a sub-threshold time has no speed-up point.